Each engine test file carries its own small helper that runs a setup script, evaluates an expression and returns the result as text. These helpers have drifted apart. Some report a failure as "error N", while the library script tests already use "#N". The helpers are near-duplicates of one another. The engine-limits tests should use the same shared runner as the other engine test files, and expect failures in the common "#N" form. Then all the suites read alike, and any change to how results are turned into text happens in one place.

In this file, `RunText` builds a fresh `Engine`, runs `setup` through `AddCode`, then evaluates `expr`. If either step fails it returns "error " followed by `e.Error().Number`; otherwise it returns `ToText(v)`. It folds both steps into one condition, so a compile or run failure in the setup and a failure in the expression give the same text. The language tests have a `RunScript` that does the same work in two separate ifs with the same "error N" output. The library tests use an `Out` member that reports "#N". So there are three copies of the same idea with two different spellings of an error.

The cause is simply that each file grew its own helper. I'd rather not fix this by renaming `RunText` to match the language tests' spelling, or by picking "error N" everywhere. The "#N" form already exists in the library tests and is shorter. With one shared runner, the files that need it can pull it in with a using-declaration, `using unittest::RunScript;`, and the call sites stay unchanged apart from the name. I'm keeping the local `Repeat` helper here, since it builds the long inputs these tests need and nothing else uses it.

Every expected error string in this file has to change from "error N" to "#N". That covers the division by zero at the end of the 100,000-term chain, which becomes "#11". It also covers all the out-of-stack cases, which become "#28": the 40,000-deep member chain through a property that returns `Me`, both as a statement and as an evaluated expression; the 40,000 repeated `(0)` indexes; the 50,000 nested `F(` calls; 100,000 nested `If` blocks; and the 1,500-deep `If` blocks entered from deep inside the recursive `R`. The successful results, such as "-119999", "240000aba", "100410010", "200000: 200000 199999 199998 " and the `Terminate` log order, should come out the same text, as long as the shared runner also uses `ToText` on success. That is what I expect, but I still need to check its body.

One point to confirm is whether the shared runner keeps the setup and the expression on one engine, and reports the setup's failure when the setup fails. Several tests here, such as `RunText(selfChain + u"x = o" + members, u"1")`, rely on the setup being the thing that fails with 28 while the expression is a trivial "1". The freeing tests also rely on the engine being destroyed at the end of the call, since "left alive to the end: freed with the engine" depends on teardown happening inside the helper. As long as the runner makes a local `Engine` per call, that holds.

The other test files change the same way. The language tests drop their own `RunScript` and move to "#N" (450, 1023, 13, 438, 501, 424). The host tests swap their `Text` helper for a shared eval-to-text function. The library tests route `Out` through a shared function and take their scratch directory from a shared helper. This file needs only the include, the using-declaration, the renamed calls and the "#N" error spellings. The direct `Eval` block in the operator-chain test keeps using its own `Engine` and stays as it is.

For tests, the existing cases already pin down the behaviour. After the switch, every assertion in this file should pass with only the error spelling changed. That shows the shared runner matches the old one on both success text and error numbers. It also shows the deep-nesting and long-chain limits still end in the same numbers: 28 for running out of stack and 11 for the division by zero.